Script numbers that reach far beyond the screen break screen updates. A bar at 300,200 with width and height 2147483647 overflows when its corners are summed. A quake with a huge amplitude overflows its shift. Both should mark or shift only the visible screen, with no wraparound.

Today addDirty takes int corners. Each caller that sums a position and a size in int can overflow before the clamp in addDirty runs. addPictureDirty already works around this by summing in 64 bits and clamping to the INT32 range before the call. Other callers, such as the bar command, probably don't do that. The shake effects have the same problem: quake multiplies amplitude by a small random factor in int, and quakeAxis computes 4*r*k in int. The fix I want is for addDirty to take int64_t corners and bring each value into int range itself, clamping to between -1 and INT32_MAX. The existing screen clamp then finishes the job, and callers can pass raw 64-bit sums. That removes the duplicated clamping from addPictureDirty rather than copying it into every caller. showShifted likewise takes 64-bit offsets and clamps them to one screen-width (or height) beyond the edge, which still leaves the whole screen black.

The header also needs a clearer note on showOnWindow. Everything the window shows goes through it, or through presentShown. That is because the scene keeps its own copy of the window's picture. Tests should cover two things. First, the oversized bar marks exactly {300, 200, 319, 239}. Second, a quake with amplitude 2147483647 still restores the display afterwards.